When the server answers a request with a very large result, it first turns the whole result into one complete JSON string and then copies that into another buffer with the trailing newline. For big answers this keeps several full copies in memory next to the source value. Answers that never change are also re-serialised every time they are sent. Big results should go to stdout without being built whole, and fixed answers should be sent from text prepared once. The wire output must stay byte-for-byte the same.

Right now write_message builds the whole response in a string, calling to_json_text on the result, and then passes it to write_line. write_line copies it into a fresh buffer so it can add the '\n' before writing under stdout_lock. That means a huge result exists as a json value, as its serialised text, and again as the copy with the newline. write_notification works the same way.

I'll split write_line. A small helper in an anonymous namespace adds the newline to a line the caller already owns and writes it under the lock. write_line keeps its copy because it takes a string_view. write_message and write_notification call the helper on their own buffers. For results, write_message takes the recursive stdout_lock for the whole message and passes a JsonSpill to append_json_text. When the buffer grows past the json_text spill threshold, the spill writes the pending bytes and clears them. Because the lock is recursive, the helper can lock it again at the end. Holding it throughout keeps the pieces from interleaving with other writers. If a piece fails to write, the written flag stays false for later pieces, so no further piece is spilled, but the rest of the message is still written at the end. write_message currently ignores the return value, as it did before. Outcome now has a result_text that is checked before result, so fixed answers are appended verbatim. Notifications use append_json_text without a spill, so they are still built in full.

Tests should check that the output is byte-identical to to_json_text for large strings, including escapes, control characters and invalid UTF-8. They should check that a result big enough to spill still produces one well-formed line, and that result_text is emitted exactly as given.